Optional attribute lookups currently pay for an AttributeError that gets built and then thrown away whenever the attribute is absent. This happens in `getattr_or_none` and in the `__getattr__` hook path. On ordinary objects that use the generic lookup, a name that is plainly missing should produce None, or go straight to `__getattr__`, without that cost. Results must stay the same.

Today `getattr_or_none` always calls `PyObject_GetOptionalAttr`. In the other file, `quiet_getattr_hook` calls `PyObject_GenericGetAttr` and clears the AttributeError before falling back to `__getattr__`. Either way, a miss means the generic lookup builds an exception that is then dropped. For a type whose `tp_getattro` is the generic one, I can decide up front that a name is surely missing. That holds when the name is an exact str, `type_lookup` finds nothing on the MRO, and the instance dict either does not exist (no `tp_dictoffset` and no managed dict) or lacks the key. I put this check in a shared helper and declare it in the header so the hook can use it too.

The check has to stay conservative. If the dict can't be fetched, or if `PyDict_Contains` errors, I clear the error and let the real lookup report it; contains failing simply isn't a "surely missing" answer. Non-exact str names also go the slow way. Tests should pin that present attributes, slots, class attributes and dict entries still resolve, and that misses return None. They should also check that `__getattr__` still fires for missing names.